Starting a second game in the same run does not give a clean start. State from the previous game leaks into the new one, and the commission steps come out different when the colony is laid out again. For example, the commission reads the old history. A new game should open exactly like the first one. Loading a saved game should keep clearing everything it clears today.

Right now `load_from_file` resets the running game by hand. It clears the sites, routes, people, scouts, benchmarks and log. It zeroes every reserve and total, `deaths_by_cause`, the casualty and birth counts, `history_index` and the `history` rows. It drops the hourly caches (`feature_sightings`, `scout_journal_index`, `sight_discs`, `sight_runs`), and after the fog import it resets `colony_lost`, `lost_at_hour` and `extinction_cause`. Starting a new game probably clears only part of this. That would explain stale history reaching the commission steps. I'll move this reset into one `reset_game_state()` that both paths call, so the two lists can't drift apart again.

A load does more than that. It also replaces `rules` and `aliases` and clears `commission_done_mask`, because the file carries its own rules and aliases. A new game must not do those, so they stay in `load_from_file` after the shared call, with a comment saying why. Moving the colony-lost reset to the front of the load should be harmless, since nothing between the two points seems to set those fields, but I'll check. `start_new_game` then needs to call the new helper. A test should tick a few hours, start a new sandbox game, and check that every commission step's `done` and `progress` match the first game's.